Music files at the mixing rate are decoded whole into memory before they play. For long tracks that costs memory and load time. Such tracks should instead be decoded as they play, and any position should be reachable directly, because playback loops and seeks. What comes out must still match the whole-file decode frame for frame: the same length, the same starting sample, mono doubled to stereo, and silence past the end. A test should hold the streamed decode to that standard so the mixer and the spectrum can rely on it.

Today the test for prescanned length only compares whole decodes. It checks that the frame count equals the track's sample count and that the cross-correlation peaks at lag 0. Nothing yet exercises reading from an arbitrary position in a file that is decoded on demand. The render loop will call `Read(pos, scratch, n)` on the `Mp3Stream` in blocks of up to `kScratchFrames`, and on each loop wrap it jumps back to 0. So the stream has to seek correctly both backward and forward, and it has to produce exactly what `Decoded(path)` produces.

I'll extend the existing test rather than add a new one, since it already builds the click track and has the `Decoded` helper. I'll add a mono sine at 441 Hz so the FORCE_STEREO path is covered as well. For each file, the test opens the stream from the file's bytes, asserts that `Frames() * 2` equals the whole decode's size, and then reads a sequence of blocks. The sequence includes a read from 0, a read that continues where the last one stopped, a read from the middle, a one-frame read, a read that runs past the end, and a repeat of that same read. It also includes reads that jump back to 0, reads at n/3, and a read one MPEG frame (1152) beyond n/3. The buffer is prefilled with 99 so that samples left unwritten show up as failures. Past-end frames must be exactly 0, except in the mono file's reads from past 0, where the tolerance below applies.

One wrinkle is mpg123 seeking into the middle of a mono track: a few samples come out a few rounding steps of a float off. I will allow 2^-20 only for the mono file and only when `from > 0`. That is far below a 16-bit step. Everything else must match exactly.